The batch tool cannot write to the standard output. Other QR tools let you pipe the result with "-o -", as qrencode does. With plenquor-batch you always have to name a real file or folder. That is awkward when the output goes straight into another program or a redirect. The wanted behaviour is that "-o -" sends the result to standard output. The label sheet mode (--sheet) should do the same and write its PDF there. Messages and the summary line should name the target sensibly and should not print a literal "-" path. A terminal should be refused.

Today RunLabelSheet always treats options.folder as a file path. It calls RequirePdfTarget(options) to check that the path is a PDF target. It then builds the TLabelSheetDocument directly on options.folder and commits it there. The folder is also passed as-is to report.StartItems and to SheetSummaryLine. With "-o -" this would fail the PDF-target check, or it would try to write a file literally named "-", and the messages would show "-" as the destination.

The sheet document writes to a path, and I don't want to teach it to stream. So for standard output I stage the PDF in a temporary file of its own, a TStagedOutputFile created with the name "labels.pdf". The sheet is built on staged->path(). After sheet->Commit() succeeds, I copy the staged file to the out stream. That means RunLabelSheet now takes a std::ostream& out. Its caller in the main batch run, which already has `out`, has to pass it through. Any other callers need a look too.

The PDF-target check only makes sense for a real path, so it stays in the non-stdout branch. Staging sits inside the same try block, so a failure to create the staging file becomes a refusal just like the other setup errors. The copy sits inside the commit's try block, so a write error on out becomes report.Fail. On interrupt the function returns before Commit and before the copy, so nothing reaches standard output. That matches "nothing was written". For display, IsStandardOutputTarget and OutputShownAs come from the shared standard_output_target header, so the sheet path reads the same way as the other -o - uses. Refusing a terminal is probably handled centrally by the caller rather than here; I should confirm.

Tests should check three things. First, "--sheet -o -" emits a complete PDF on out that starts with the PDF header. Second, an interrupted run writes nothing to out. Third, the summary line and the start message use the shown-as name, not "-". The --template/--caption refusal should still fire before any staging happens.